The controller and its parts each get time from their own source. The engine supervisor has its own clock, the status poller has a separate monitor clock, and the diagnostic log gets a `now` callback through the options. Tests have to fake each of these separately. We want one clock that is injected once and stamps the run log, the supervision pacing and the polling, so a test can fix time in one place.

Right now the test fixture builds a `SystemEngineClock` for supervision. It also sets `options_.now` to a lambda that returns a fixed `mktime` of 2019-05-03 14:07:09 local, so the run log's file name and lines come out deterministic. The controller itself owns a `SystemMonitorClock` for the poller. That gives three time sources and two interfaces, `EngineClock` and `MonitorClock`, that overlap. The monitor tests already carry their own `FakeClock` with `WallNow` and `SteadyNow`. I'm merging all of this into one `Clock` interface with both methods. The controller takes it by reference and passes it to `EngineProcess`, to `DiagnosticLog` as a pointer, and to the poller. The `now` option and the controller's private monitor clock go away.

For this fixture, the start time moves out of `options_` and into the clock. I'll use a wall-pinned test clock from a shared fake-clock header, seeded with the same 2019-05-03 14:07:09 time, and keep a comment saying the run log is named after that start. The steady side probably has to stay real. The engine still sleeps between retries, and `maxRetryDelay` stays at 1ms, so a frozen steady clock would change the pacing. The tests should keep checking the exact log file name from that timestamp.